When a slot's FTP password cannot be decrypted, the log shows only the decoder's bare reason, such as "Invalid Base64 Character" or "Invalid file format". An operator cannot tell which slot failed, which database record holds the bad value, or which key was used. The error line should name all of that and still end with the original reason. The failed slot should still be reported while the remaining slots run.

Today the failure text from decrypting a slot's FTP password probably travels up unchanged to the run loop. The loop prints it after "  ВНИМАНИЕ! ОШИБКА : ", so the log holds only the decoder's message. The test RunLoopTest.FailedSlotIsReportedAndKeepsItsStateTheNextSlotRuns pins exactly those bare lines. I could add context in the run loop's generic handler, but it knows the slot name and nothing about where the value came from. So I wrap the error at the point where the password is decrypted. There the slot name, its MBOX_ID, the FTP_PASS field of EXS_MAILBOX and the [Security] PassKey setting of "TivDB.ini" are all known. I rethrow with that description and append the original message after " : ", so the decoder's reason survives. I still need to check whether the ini file name comes from a shared constant rather than a literal.

Both failure kinds need the same prefix: the bad Base64 for ural (MBOX_ID 6) and the bad format for PharmCmnd (MBOX_ID 7). The "Ошибка загрузки данных. См. Лог" line in between stays as it is. The test should pin the full texts and their order. It should also keep checking that ural, FarmCentr, PharmCmnd and Юнико are all still processed, so the wrapping does not stop the loop.